Every parameterised query currently takes two round trips to the database server: one to prepare the statement and another to execute it. Each statement is prepared once, runs once per request, and is then discarded, so the separate prepare step only adds latency to every request. Queries should reach the server in a single exchange. The existing "parameter count does not match" error, giving the expected and supplied counts, must still be reported when the caller passes the wrong number of parameters.

Right now DbConnection::execute calls mysql_stmt_prepare, then compares mysql_stmt_param_count with params.size() and fails early with the Turkish mismatch message. Only after that does it bind and call mysql_stmt_execute. That is two network trips for a statement we never reuse. MariaDB's client has mariadb_stmt_execute_direct, which sends the prepare and the execute together. It needs the parameter count set beforehand through STMT_ATTR_PREBIND_PARAMS, and the binds must be in place before the call. So I build the binds first, set the attribute to params.size(), bind, and then call execute_direct with the SQL. Keeping a cache of prepared statements would also avoid the extra trip, but it adds lifetime and invalidation work for statements that each run once per request.

The cost is that the count check can no longer run before execution. If execute_direct fails, I look at mysql_stmt_param_count. When it differs from params.size() and the error is not CR_SERVER_LOST, the mismatch is the probable cause, so I report count_mismatch. Otherwise I report the statement error. If execute succeeds but the counts still differ, I also return the mismatch instead of reading results. CR_SERVER_LOST probably needs its errmsg header included, which I should check. Tests should cover three cases: a correct query returns rows, too many or too few parameters produce the mismatch message with both numbers, and a plain SQL syntax error still comes back as the server's error.